The command-line tool reads text in a stream, piece by piece. Now that the codec can decode GB18030 and UTF-32, the stream needs to handle them too. Today it has no safe place to split those encodings between pieces. It also treats NUL bytes in UTF-32 as a sign of binary input. Users with Simplified Chinese text also want the tool to convert it to Traditional as it reads. Phrases must not break at piece boundaries. At the end, the tool should report how many characters changed and how many hanzi still have no Big5 form.

InputStream reads a file in chunks. safeCut picks a byte offset where decoding can stop without splitting a character. It knows a single-byte-lead scheme, where it cuts after a byte below 0x40 that is not '\r', and UTF-16 in both byte orders. For any other encoding there is no cut, so the new GB18030 and UTF-32 support would not stream correctly. decodePiece also counts only UTF-16 as "wide" when deciding whether a NUL byte marks binary input. UTF-32 text is full of zero bytes, so the check has to treat it as wide too.

For GB18030 the rule is simple. Every byte after the first in a sequence is 0x30 or above. So a byte below 0x30 always ends whatever came before it, and I cut just after the last such byte. I skip '\r' for the same reason as in the existing Big5-style case: a CR and its LF should stay together. For UTF-32 I step back over 4-aligned offsets. I refuse a cut right after a CR unit, and I refuse one right before a unit that reads as a byte-order mark in the file's own byte order. I require at least 8 bytes and a whole unit after the cut, and I return 0 when nothing fits so the loop keeps reading.

Conversion to Traditional is the larger part. toTraditional works on phrases, so converting each piece on its own could split a multi-character phrase at an arbitrary byte cut and give a different result than converting the whole text. I would rather not buffer the whole input, because that defeats streaming. So when conversion is on and input remains, lineCut moves the cut back to just after the last line feed before it. It checks the line feed in the encoding's unit width and byte order: 1, 2 or 4 bytes, with the '\n' in the last byte of the unit for big-endian.

There is one trap. The next piece must not begin with something that reads as a BOM. If it would, lineCut keeps the original safe cut. When no line feed exists at all, it also returns the original cut, so a very long line still makes progress and only risks a split phrase there.

Counting happens in convert. When the input was detected as a Simplified encoding, I first count the hanzi with no Big5 form as read. If conversion is on, I then add up the changed characters and count the hanzi still outside Big5 afterward. notes() turns these counts into messages through scriptNotes and prints them once. That happens at the end of the streamed path, and also on the whole-file paths for documents, RTF, and input that reaches end-of-file in the first read, each of which gets convert and notes. m_simplified is set from the detected encoding right after the first decode.

The header needs the new constructor parameter, which defaults to false, and the new members. Whatever parses the command-line options still needs a look so it can pass the request through. Tests should check several things. A GB18030 file and a UTF-32 file, streamed in pieces, should decode exactly as when read whole, with CRLF never split. Converted output should match a whole-text conversion when a phrase crosses a piece boundary, as long as a line feed comes before it. A piece should never start with a BOM. UTF-32 input should not be flagged as binary. The notes should appear exactly once.